Several test source files define small file-local helpers with short, common names: a forwarding Value in the project settings dialog test, and Names, Filled, Hash, Picture, Fixture and ScanData elsewhere. When test sources are compiled together, for example when they are merged into one translation unit, these helpers can collide and the build fails, even though each helper is only file-local. The helpers should no longer clash, so that the tests can be built together. Every test must keep its exact assertions and behaviour. Only the helper naming may change.

In the project settings dialog test, the anonymous namespace starts with a one-line helper, Value(const QStringList &shot, const char *name). All it does is return DialogScript::Value(shot, name). The FrameSizeBoxInheritBoxAndCancel test uses it for every snapshot check: the frame size combo text, the inherit check box state, the page control, and the width and height edits across the four snapshots. It is used once more on the first snapshot of the second script run.

The problem is the name. An anonymous namespace only keeps a helper private within its translation unit. If several test files are probably combined into one unit, two helpers with the same name and signature become redefinitions, and overloads that are close can become ambiguous. Value is as generic a name as a test helper can have, and other dialog tests that use DialogScript probably define the same forwarder. The helpers in the other files have the same weakness: Names, Filled, Hash (which appears twice with different parameter types), Picture, Fixture and ScanData.

For the other files I rename each helper to something that says what it does: MenuNames, FilledText, BytesHash, FileHash, WallpaperPicture, WriteFixture and ScanBytes. In this file a rename would be the wrong fix, because the helper adds nothing over the function it wraps. I could rename it to something like ProjectValue, but that would keep an indirection whose only job is to save a namespace qualifier. Deleting it and writing DialogScript::Value at each call site removes the name entirely, so there is nothing left to clash with. It also makes it clear where the value comes from.

The edge cases are about overload resolution, not runtime behaviour. The wrapper passes shot and name through unchanged, so calling DialogScript::Value directly with a QStringList and a string literal should pick the same function it picked before. I still need to look at whether DialogScript::Value has other overloads that a string literal might now match differently. The nested call DialogScript::Value(DialogScript::Snapshots(second).value(0), "FrameWidthDBEdit") passes a temporary QStringList, which binds to a const reference just as it did through the wrapper. Nothing else in the file depends on Value. Prop and the rest of the anonymous namespace, including the GlobalSize struct, stay as they are. If Prop is also a common name, it deserves a separate look.

Apart from these renames, the other test files need only their call sites updated to match. In the metadata test, only Hash is renamed and Fixture keeps its name, because the other file that had a Fixture now calls its own WriteFixture. I should also search the remaining test sources for any further duplicate file-local names, since a combined build would fail on the first one it meets.

No new test is needed. The change is meant to leave behaviour exactly as it is, so success means every existing assertion stays the same and passes: "2 Medium (800*600)" on the first snapshot, "0 " for the non-standard 801 width, the 1024 by 768 global size after ticking the inherit box, "3 Large (1024*768)", 640 from the combo box, and after OK the stored width of 801 with the modified flag and the undo caption. The real check is that the test sources build together without redefinition or ambiguity errors, and that the normal separate build still passes.